The actor area is still an empty placeholder, both behind the main window's rail and on the /actor route. Now that the actor screens exist, that area should show the real page. The main-window test has to accept landed areas as well as empty ones.

Today makeAreaPage hands back an empty AreaPage named after the area for every destination, and the /actor route builds a placeholder. I'm making the actor area return the real ActNavPage instead, and switching both /actor entries in the routes list. The actor page needs its controller, so MainBinding::dependencies has to register ActorIndexController lazily, without arguments now. Whether it builds cleanly with an empty staff list still needs a look.

The test in ItstMain taps each rail index and assumes shown->findChild<AreaPage*>() is never null. For actor that no longer holds, so it would dereference null. I'd rather not special-case actor by name, because more areas will land. So I try AreaPage first, then fall back to a child QWidget found by the expected object name. I also add QVERIFY(page) so a missing page fails cleanly instead of crashing. This relies on ActNavPage carrying the objectName "ActNavPage", which I should confirm. The selected-index and no-toast checks stay as they are.